The GUI test that checks a notice follows an opened panel depends on the export-success toast and its delegate flag. It should not. It should raise an ordinary notice and check that the same notice moves onto a window-modal panel and stays inside it. It should then check that the notice returns to the main window once the panel closes and can still be dismissed there. This keeps the test tied to notice behaviour rather than one feature's toast.

Right now aPanelOpenedOverANoticeShowsIt turns on setShowExportSuccessToast and emits toastsChanged. It then expects the current notice title to be "PDF Generated". The dismissal click happens while the panel is still open, and the test checks it by reading showExportSuccessToast back. So the test really exercises the export toast's flag. It says nothing about whether the very notice that was showing is the one carried to the panel, or whether it survives the trip back. Other start-up notice handling is changing alongside this, which makes a test tied to one toast's state fragile. Emitting noticeRequested with a distinctive message is neutral, and I can compare titles against that message.

I'll wait until currentNotice exists and has that title, and assert the toast's parent is the main window before opening the panel. After the panel is exposed, I keep the parent and geometry checks and also confirm the title is unchanged. Then I close the panel and wait for the parent to return. Only then do I click, so the test shows the notice is still visible and dismissable on the window. Another notice may be queued behind it, so after the click I accept either no current notice or one with a different title, rather than demanding the toast is empty.